Facts about each output format are scattered across the engine. The memory estimate keeps its own list of writer costs and its own 128-pixel icon limit. It decides by hard-coded extension names which formats skip palette quantisation at 8 bits. The icon-limit stage repeats the limit, and the preference panels and debug report keep separate lists of per-format options. Adding or changing a format means editing several places that can drift apart, and the memory estimate can silently disagree with what the writer really does. The memory estimate should read these facts from the same per-format description the rest of the engine uses.

Today the memory estimate carries three pieces of format knowledge of its own. The resize stages compare the output extension to "ico" and rescale to a local kIconLimit of 128 with a bicubic filter width. DepthStage treats an 8-bit target as quantised unless the extension is jpg, j2k, jp2, jxr or pgm. Writer searches a local kWriterCosts array for file copies and bytes per pixel, and falls back to one copy and no per-pixel cost. The icon-limit stage elsewhere has its own kLimit of 128. The preference rows and debug report build format options from their own lists. None of these copies is tied to the others, so any drift between them goes unnoticed.

The root problem is that there is no single row per output format that states these things. The other files are moving to a shared format table in engine/formats, and OutputFormats() already drives the preference panels. The estimator should look up the format once with FindOutputFormat and read what it needs from that row. It needs the stretch-above limit for icons, how 8 bits is written, and the writer cost. WriterCost moves into the shared table so the writer and the estimate describe the same thing.

I could keep the estimator's tables and only check them against the format table in a test. That still leaves two sources to edit. Another option is for the estimator to ask each writer directly, but the writers probably don't expose cost figures. Reading the row is simpler and matches how the icon-limit stage will do it. Because both stages read the same stretchAbove, the estimate and the real rescale can't disagree on size.

Edge cases come from unknown extensions. When FindOutputFormat returns null, I keep today's behaviour. There is no icon stretch, because a limit of 0 means none. An 8-bit target still counts as quantised, as before for unlisted extensions. The writer cost falls back to a default WriterCost, whose default must equal one file copy and zero bytes per pixel, as the old fallback had. I have to check that the shared struct's defaults say exactly that. Quantisation now depends on eightBits being EightBits::Palette. So every format the old code excluded (jpg, j2k, jp2, jxr, pgm) must carry a non-palette value in its row, and every other format must be Palette, or the estimate changes. The filter width 3 used for the icon rescale stays as it is.

Beyond this file, the table rows need the cost figures copied over unchanged. Those are bmp 3/0, png 2/0, jxr 2/4, j2k and jp2 1/32, dds, psd and pcx 1/24, jpg and jng 1/3, webp and exr 1/12, and the rest default. Only ico should get a stretch limit of 128. Callers that included settings/format_tables.h switch to the new header, and the icon-limit stage and debug report read the same rows.

Tests should pin the estimate for each format against the old figures. That means an ico larger than 128 on either side is rescaled to 128 square, and one at or below 128 is left alone. At 8 bits, jpg, j2k, jp2, jxr and pgm are not quantised while png is. Each listed extension keeps its writer cost, and an unknown extension gets the default cost and no icon stretch.